The online status strip shows no present faults when the drive sends its fault word as a negative number, such as -2147483647, which has bits 0 and 31 set. The drive status report lists the fault for the same word. Both views should decode a fault word the same way, so the strip does not hide a fault the drive reports.

Right now ShowStatus runs the FLT text through FaultBits and then FaultCodes, both from the online status_text model. FaultBits rounds the value and returns 0 for anything not greater than zero, so a negative word means no faults. The report code does something else: it rounds to an int64 with its own Whole helper and tests bits 0 to 29 one by one. That path sees bit 0 in -2147483647 and lists fault 0. The fault-history parser uses FaultBits again. So we have three callers and two meanings for the same word.

I'll pull the decoding into one shared link/fault_word.h. It gives DriveWord for the number and a FaultCodes that takes the drive's text directly. I'll drop FaultBits, the old FaultCodes and their test from status_text. The report, history parser and panel all switch to the shared code, and this file only needs the new include and the direct call. I'm not patching FaultBits in place because that would keep two decoders that can drift apart again. The views test should set FLT to -2147483647 and check that "Over current" appears under Present Faults. It should also pin how RERR 2.5 prints.